Weight readings currently travel from the serial reader to the dialog as bare control IDs (1016, 1018, 1020), and the stable flag travels as an int that is 0 or 1. The reading path should instead say which quantity was read and carry stable as a true/false value. The dialog then decides which field shows each quantity, and the link layer no longer depends on widget IDs.

Right now PortLink::StartReading wires WeightReading::Callbacks so that showField takes an int fieldId and setStable takes an int. Each callback is forwarded through Report to the fieldRead and stableRead signals with the same int types. That makes the link layer speak in dialog control numbers. It also has the dialog find the target field through an ID-to-widget hash. Since the callbacks now name a WeightReport::Quantity and pass a bool, this lambda has to match. It captures the quantity in place of the fieldId and keeps the stable flag as a bool when it emits.

The main cost sits in the dialog. It has to map quantities to line edits itself, and the mapping depends on the series: Net lands in value3 for ZUD and in value1 for the others. The signal declarations, the ShowReading signature and the test helper that filters on Gross or Price all have to move with it. The fuzz test should check two things: ZUD decoding yields only Gross, Tare or Net, and the framed stable flag equals whether report[2] is 'S'.